Our widget tests press keys by calling Qt's test key helpers directly, each file on its own. The bar page tests, the safe-answer question tests, the table that walks every question and sheet, and the dialog frame tests all do this. Escape, Alt+Left, the Back key, arrows, Return, Tab, F5 and typed text should all reach the program the way a real key press does. Tests need one shared way to do that. Otherwise a test can pass on a key path that users never take, or fail on one they always take.

At the moment every keyboard step in these tests goes straight through `QTest::keyClick` or `QTest::keyClicks`, aimed at a chosen widget. In the bar page tests that covers a lot: Escape and Alt+Left on the field to leave the page, and a plain Left that must only move the cursor (`cursorPosition()` ends at 2 and the depth stays 1). It covers Escape aimed at whatever `QApplication::focusWidget()` is while a `BottomSheet` is open, typing "12" into a page that then asks before leaving, and Return or Escape on the answer buttons of that question. The other test files follow the same pattern for the Back key, the arrows between answers, Tab round a dialog and F5.

What worries me is that these tests make claims about where keys end up. A sheet takes Escape before the page does. A sheet that may not be dismissed swallows both Escape and Alt+Left. Keys a dialog leaves never reach the page underneath. Those claims only hold if the test key travels the same road a real one does. `QTest`'s delivery probably differs from real input in ways that matter here, such as how the press reaches app-wide filters, shortcuts and the "keys held while not ready" handling. I'd rather not have each test file find its own workaround. I want one shared helper, declared in a keys header in the `tavo` namespace, that every test uses to press and type.

I'm keeping the helper's shape the same as `QTest`'s: a target widget, a key and optional modifiers for a single press, and a widget and a string for typing. That makes each call a drop-in swap. It also leaves the tests reading as before, and nobody has to relearn how to write a key step. The alternative the code suggests is to post the key to the focus widget, or to the window, at each call site. That would scatter the same decision across dozens of lines, and it would lose the explicit target that some tests depend on. One example is the stray Return aimed at the dialog itself rather than its field.

The edge cases are the ones the tests already lean on. The target is sometimes `QApplication::focusWidget()` with a fallback to the dialog when nothing has focus, so the helper must accept whatever widget it is handed. Alt+Left has to keep its modifier, and the outcome has to differ from a bare Left. Return has to mean the button's press when aimed at a button but a stray key when aimed at the dialog. Typed text must land only in the dialog's `answerField` and leave the page's field empty. Mouse clicks stay on `QTest::mouseClick`, and waits stay on `QTest::qWaitFor`, because the concern is the keyboard path only.

Beyond this file, every test that presses keys should move over in the same step. That includes the question builder tests, the table that walks every question, and the dialog frame tests. Each gains the include of the keys header. Any other test still calling `QTest::keyClick` probably needs a look too, so the suite doesn't end up split between two ways of pressing keys.

As for what the tests must pin down, the expectations themselves stay as they are, and that is the point. After the swap the page must still pop on Escape, on Alt+Left and on the back arrow. A plain Left must still only move the cursor. An open sheet must still take Escape first, and a non-dismissable one must still hold the page. A page with work must still ask once and keep it on Stay or Escape. Tab must still go round the dialog only, and `keysSeen` on the page must stay 0. If any of these now fail, the real key path disagrees with what `QTest` let through, and that is worth knowing.